When the host's exchange file or the profile path points at a FIFO or another non-regular file, `qrhost run` may try to read it. That read can block forever waiting for a writer, and a later write could replace the special file. Both paths should be refused instead. The run should fail with exit code 1 and give its usual message about the scene or profile. The FIFO should be left in place, untouched.

Today the profile loader passes the path straight to an `std::ifstream`. When the path names a FIFO, that open or read waits for a writer that never comes, so the whole `run` hangs. I'm adding a status check at the top of `Load`. If the path exists and is not a regular file, it returns `LoadResult::Failed` without opening anything, and a missing file still falls through to the existing Missing handling. I check the kind of file rather than opening with a nonblocking flag, because a device or socket is just as wrong a profile as a pipe. Judging by the test's expectations, the failure surfaces as "cannot store the host folder in the profile", probably because the folder can't be written back once the load fails. The exchange file needs the same kind of check wherever the host's scene is read back. I still need to look at that code and confirm it rejects a non-regular file with "The host's scene could not be read" and does not recreate the file over it.

The test, `SceneAndProfileMustBeRegularFiles`, runs two cases. Each one puts a FIFO in place of the exchange file or the profile, runs Karvel with `--open` on `empty.dxf`, and expects exit code 1. It also expects the message somewhere in stdout or stderr, and `is_fifo` still true afterwards. Between cases it removes the FIFO and rewrites a valid profile. The test needs `<sys/stat.h>` for `mkfifo`. A hang would show up as a test that never finishes, and that is exactly the regression it guards against. The reformat in `RemoveAbandonedHosts` is unrelated cleanup.